A program's standard user-defaults suite is always named after its executable's file name, even when the program ships a bundle with an identifier. The suite should take its name from the bundle identifier when there is one, so that settings follow the program's identity rather than its file name.

UserDefaults::standardSuiteName reads /proc/self/exe itself, trims a trailing " (deleted)" and takes the part after the last slash. Bundle.cpp already has its own executablePath helper in an anonymous namespace that resolves the same link for Bundle::main. Now that the suite should prefer Bundle::main()->bundleIdentifier(), UserDefaults depends on Bundle anyway. Keeping a second readlink copy for the fallback would be redundant. So I make the helper a public static, Bundle::programPath, by closing the anonymous namespace around it and reopening it afterwards. Bundle::main calls it by that name, and standardSuiteName uses its filename() as the fallback.

The identifier is used only if it passes isValidSuiteName. Otherwise the file name applies, then program_invocation_short_name, then "standard", so the existing fallbacks stay as they are. The new header comment on programPath promises to strip " (deleted)". Whether that trimming happens in the part of the body I don't touch needs a look. A test should check that a bundled program's suite equals its identifier and that a program without a bundle still gets its file name. The sample program can print the suite name to show this.